The series list's study header shows the stored Patient's Name raw, with "^" between the name's parts. The corner text on images shows the same name with spaces and formatted by its character set. The header should show the name exactly as the corner text does, so the two always agree.

Right now BuildCornerText sets context.characterSetGiven by checking its own specificCharacterSetTag constant (0x00080005) through AttributeExistsWithValue. The value formatting, meaning the VR-based decoding, truncation to maximumValueLength and swapping "^" for spaces in a Patient's Name, lives inside CornerItemValue. ViewerSeriesList::FormatStudyHeader skips all of that and reads kPatientName straight through GetAttributeValue. That is why its text differs from the corner text. I don't want to copy the caret replacement into the series list, because then the two paths would drift apart.

My plan is to pull the formatting out into a shared helper next to CornerItemValue. A name-text entry point, GetPatientNameText, would use it, and it needs the character-set check. So I'll move that check into a HasSpecificCharacterSet function in the corner-value code, and this file will call it instead of keeping its own tag constant. The behaviour of this file stays the same. A null object has to return an empty string. Tests should pin down that a stored name containing "^" appears with spaces in the header, both normally and again after hidden patient data is shown.